Catalog column rows come out wrong when the type-name cell's width and the connection's Unicode setting disagree. The type fix-up decides the national character types' codes and sizes from whether the name cell is wide, not from the connection's Unicode flag. Separately, narrow text written into a too-small NUL-terminated cell can be cut in the middle of a multi-byte UTF-8 character, leaving invalid text. Both should follow the connection's setting and produce valid, correctly typed results.

In IngCatalogColumnRows the call to IngCatalogTypeFixup passes `wideName || (unicode && wideName)`, which reduces to just wideName. That one boolean does two jobs: it says whether the typeName cell holds UTF-16 or narrow text, and it decides the national types' codes and sizes. A Unicode connection whose name column is narrow, or the reverse, gets the wrong answer for one of them. I am separating them. IngTypeCells gets a typeNameWide field that describes the cell, and the fix-up receives the connection's real unicode flag. I fill the new field with wideName right after the name width. The fix-up's body must then read the cell's encoding from typeNameWide and keep unicode only for the type decisions. That part still needs doing and checking wherever else IngTypeCells is built, probably in the type-info path too.

WriteText for DS_CHAR_NTS clamps the length to width − 1 to leave room for the NUL. It then copies that many bytes, even if text[n] is a UTF-8 continuation byte. I back n off while the next byte is a continuation byte, but only when truncation actually happens (n < text.size()) and n stays above zero. A character that doesn't fit is dropped whole, and the rest of the cell is still zero-filled. Tests should cover three cases: a multi-byte character straddling the cut, text that fits exactly, and a catalog column query on a Unicode connection with a narrow name column. That last case should check the type code, the name encoding and the sizes.